Starting the game while an installer is still working can wreck that install. At startup the repair of an interrupted install treats the installer's live folders (the old build it moved aside and the new build it is still copying) as leftovers. It may delete the half-built copy or move the old build back underneath the installer. The game has to tell a running installer from a dead one. It should leave a live installer's folders untouched and repair only after the installer has ended.

Right now RepairInterruptedInstall works out the `.previous` and `.incoming` paths beside the installation. It then acts on what it finds on disk. It renames a stranded old build back into place when the installation is missing, and it removes a stale incoming copy once the installation is there. Nothing tells it whether an installer is running at that moment. Files on disk alone can't separate "installer crashed" from "installer mid-copy", so a game launched during an install takes the live work for debris.

The install script already has a natural way to announce itself: it holds an exclusive flock on a lock file beside the installation. A lock held by a live process means "running". Once the process ends the kernel drops the lock, even if the file itself stays. That is better than checking whether the lock file exists, because a crashed installer would leave the file behind and block repair for good. I'll put the lock path and the probe in a small install_lock module. RepairInterruptedInstall will probe first, print an updater message naming both folders, and return the install folder unchanged. The updater test expectations have to change as well, because `install.lock` now remains in the parent folder after a run. The wrapper shells have to forward every argument to the script, not just the first.

The test should create an installation with an `.incoming` copy and check that nothing reports as running. It should then take LOCK_EX on the lock path and confirm that InstallInProgress turns true and that repair leaves the incoming contents intact. After closing the descriptor, with the file still present, it should check that InstallInProgress is false and that repair removes `.incoming`.